When the serial link fails to open its port, the user gets the "cannot open port (COMn)" message twice: once from the link and once again from the main frame. The user should see it only once. The frame should still report the failure itself when there is no link at all. Opening an already open port must stay quiet and succeed.

Today `TQelMain::OpenComPort` returns early if `Link.PortOpen()` reports the port is open. It throws when there is no `Link.OpenPort`, calls it, and throws again if the port still is not open. Any exception closes the port and shows message 168 with the COM number. Now that the frame builds a real link in `FormCreate`, that link probably reports its own failure with message 168 and the port, so the frame's message is a duplicate. I'll make the frame speak only when `Link.OpenPort` is missing. Otherwise it just calls `OpenPort`, which also re-arms the reply time-out when the port is already open, so I no longer consult `PortOpen` first. On an exception it closes the port silently and returns false. I keep the link as the one that speaks, not the frame, because the link knows why it failed.

The test has to follow. `Start()` probably now creates a link, so the no-link case must clear `frame_->Link` first. That case still shows exactly one message, 168 with "!! (COM4)". A throwing `OpenPort` must close the port once and add no message. Two successful opens in a row must both return true, and the count must stay at one.